The GUI test helpers can press only a bare key. They cannot send Ctrl+A, Ctrl+C or Ctrl+V, so nothing can check that a read-only edit (such as a save path field) can be selected and copied but refuses typed or pasted text. Tests need to press keys with modifiers.

Today PressKey takes only a keysym. It maps Enter, Escape and Tab to their character text, uses an empty string for anything else, and always passes state 0 to SendKey. A test that wants Ctrl+V therefore cannot express it. Even with the modifier passed through, the event text would stay empty. Widgets probably look at the control character for these shortcuts, and real keyboard input carries it. So I add a state parameter that defaults to 0, which leaves existing callers as they are, and pass it on to SendKey. When FL_CTRL is set and the keysym is a lowercase letter, the text becomes that letter masked with 0x1F, which is the real control character.

I only handle 'a' to 'z'. Uppercase letters and other keys keep the old text. The text has to become a std::string, because it is now built at run time. The header comment should say what state means. A test should add a read-only edit to the probe dialog and check that typing and Ctrl+V leave its text unchanged, and that Ctrl+A then Ctrl+C copies it so that Ctrl+V pastes it into a normal edit.